A search's query-string identity currently includes the paging keys "pi" and "ps". Paging further through the results therefore makes the same search look like a different one. Saved search jobs and history entries stored with paging keys no longer match the same criteria. The identity should name only the criteria, and old stored texts should still match.

Right now `toString` writes "pi" whenever `resultStart` is above zero and "ps" whenever `resultRows` is above zero. Even a fresh search's identity carries "ps=1000". So the same criteria at a different page give a different string. `VLSearchJobList::contains` and `VLSearchHistoryList::find` compare those strings exactly, and they miss. I'll drop the two keys from `toString`. That alone doesn't fix stored texts from earlier versions, which still hold "pi"/"ps". For those I'll add a static normaliser, `identityOf`, which splits on '&' and drops items whose key (the part before '=') is exactly "pi" or "ps". Both list lookups then compare the normalised forms on each side, skipping null stored texts.

The matching has to be on the whole key, not on substrings. A key like "psx", or a value such as "fts=pi%3D3", must survive. A text of only "pi=3" becomes empty. Tests should cover these cases, and also that paging values set via `set__resultStart`/`set__resultRows` leave `toString` unchanged. The existing expected identities must lose "ps=1000".